When a request body is turned into its spreadsheet form, the columns probably come out in alphabetical order, not the order the client wrote the fields in. The columns should follow the order in which the fields first appear, so the sheet reads like the body the client sent.

BodyColumns gathers the field names from every "KEY=value ;KEY=value" line after the #TOTAL header, and BodyToCsv uses them as the header row. I suspect the names are collected in a sorted container. That would give CRTNAM, CRTSQN, NTFCH1, PSCD and scramble a layout the client chose on purpose. I want to keep an ordered list plus a seen-set, adding each name the first time it appears. A name that only shows up in a later record then goes to the end. I won't hard-code a table order here: this text layer is generic. The beneficiary writer is meant to emit its fields in the table's order, and with first-appearance order that order carries through to the sheet unchanged.

The test needs two records with overlapping but different fields. The first is CRTSQN, CRTNAM, PSCD. The second is CRTSQN, NTFCH1, CRTNAM, with NTFCH1 placed before CRTNAM. That pins down that a later record's own order does not reshuffle columns already seen. It also checks that missing fields become empty cells in the right places ("1,A,3," and "2,B,,e"). The existing round-trip test should still pass, since CsvToBody reads whatever column order it is given.